Paths that come from record text can contain an embedded NUL byte. The system calls read a path only up to its first NUL, so today an operation on such a path silently acts on some other, shorter-named file. Such paths should name nothing. A status check should report false, and removing the file should fail with EINVAL.

In this file, status_readable calls ::stat on path.c_str() and remove_file calls ::unlink on it. A std::filesystem::path keeps the whole native string, but c_str() hands the kernel a pointer. The kernel stops at the first NUL, so a path read from a record with a NUL inside resolves to a truncated prefix. remove_file could then unlink a file nobody asked for. status_readable could report true for a file that the caller's path does not really name.

The shared paths header is gaining a check for a NUL byte in the native string, and I'll use it here. status_readable returns false before calling stat. remove_file returns io_error_at(path, EINVAL) before calling unlink. That matches what open_fd, create_dir_all, the directory walkers and the spawn path are adopting.

I'm not rejecting these paths once where records are parsed, because these low-level helpers are where each path reaches the kernel, so guarding them catches every caller. missing_is_fine must not hide the error: the check has to come before the errno == ENOENT branch.

Tests should pin down three things. remove_file on a NUL-bearing path whose prefix names a real file fails with EINVAL and leaves that file in place, even with missing_is_fine set. status_readable returns false for such a path. Normal paths behave as before.